Each incoming SMTP connection keeps the whole message text in memory from DATA until the final dot, and only then writes it to the mail folder. With a large size cap and many clients sending at once, memory use grows with every message in flight. Message text should go to disk as it arrives, so a connection holds little more than the header section. Oversized messages, messages with an overlong line and failed stores must leave no file behind. The Received and Message-ID lines must still come first, and replies must not change.

Right now `MessageReader::AddLine` appends each line plus CR LF to `msg_.text`. When the message goes over `maxSize_` or a line is too long, it swaps the string out and keeps reading so the client still gets its reply. At the end, `ReceiveRaw` builds the Received header and, if `messageIdSeen` is false, a Message-ID. It prepends them to the text and calls `StoreMessageFile`. So the full message sits in a string until then, which is the cost I want to remove.

My plan is to give the reader a sink that it gets at DATA through a new `OpenMessage` event, and to send every line to it as it arrives. I can't just open the final file and write straight away, because the server's first lines depend on whether the client's header has a Message-ID, and that is only known when the header ends. So the reader tells the sink when the header is over. It does this once, right after the empty line has been written. If the message has no such empty line, it does it at the lone dot, and only while the sink still exists. The sink keeps the header until then and can spill a long one to an unnamed file. Dropping a message means resetting `sink_`, and the sink's destructor removes whatever it has written. A null sink then serves as the "keep nothing" check in place of testing `overSizeCap || lineTooLong`. `EndOfData` only reaches `ReceiveRaw` when neither flag is set, so the sink is still there when I pass it on. `ReceiveRaw` now just calls `Commit` and uses `msg.size` for the size it logs.

I also want to fix the dot-stuffing. The current test `line.size() > 2` keeps a stuffed lone dot as "..", because the delivery side copies the file as it is after its own DATA. The sink should get the text as the client meant it, so ".." has to become "."; the test becomes `>= 2`. A line such as ".x" keeps its dot, since it can't have been stuffed. Whether the delivery side now stuffs lines that start with a dot still needs a look, or a lone "." line could end its DATA early. `ReceivedMessage` can no longer hold `text`, and any other `SmtpEvents` implementations or test fakes will need the new signatures.

Tests should cover these points:
- The stored file begins with the Received line, plus a Message-ID only when the client sent none.
- A message with no blank line still gets the server's header lines, and gets them only once.
- ".." is stored as "." and ".x" stays ".x".
- An oversize message, an overlong line, or a failed `Commit` leaves no .eml behind, and the reply stays the same as before.
- `size` counts bytes after unstuffing, including for dropped messages.